A button that starts an async page action, such as a save, delete or run, can be clicked again, or double-clicked, while that action is still running. The same request then goes out twice. The control that started an action should ignore further presses until the action ends.

runPageAction takes a host and an action. It snapshots the page in a QPointer, picks the setBusy callback from the action or the host, and then awaits the ask, the request and the result handling. Some actions guard themselves with flags like busy_ or saving_, but nothing stops the pressed button from taking a second click before the flag is set or while the coroutine is suspended. A double click can therefore start the action twice. Disabling each button at every call site would be scattered and easy to miss. I would rather take a hold on whatever button was just pressed, right at the top of the coroutine, and keep it as a scoped object. Because a local in a coroutine lives in the coroutine frame, the hold is released on every exit path: a normal return, an early co_return, an exception, or a refused confirmation.

That means the press guard has to be attached to every QAbstractButton, and AppStyle::polish is the place to do it. The other hand-written coroutines, like settings change, log download, SQL run and compose save, need the same hold as their first statement, before any busy check. ToggleSwitch emits toggleRequested on click and should engage its guard so a double click asks only once. Tests need a helper that tells whether a button takes a press, meaning it is enabled and not held. They also need a real double-click helper, to pin down that a double click on a button starting a page action starts it only once, and that the button takes presses again after the action ends.